Undo and redo of structural edits in the dictionary editor need the tree view to stay in step. Today the view hears of an insertion only after it happened and of a removal only before it. That makes it hard to keep rows and indices consistent. A header also cannot be kept as a standalone copy outside any dictionary.

Today TDicFile exposes OnNodeInsert, which fires after a node is attached, and OnNodeDelete, which fires before it leaves. A model-backed tree view needs the other half of each pair. It needs to know the parent and index before a row appears, and the parent and index after a row is gone, because by then the node itself may have been handed back to the caller. So I add one callback type, TPlaceNotify, which carries the file, the parent and the index. OnNodeInserting fires from Insert before the child is linked in. OnNodeDeleted fires at the end of Remove. I pass parent and index rather than the node, because before insertion the node is not yet in the tree, and after removal it may be owned elsewhere.

The document subscribes to these and relays them as NodeInserting and NodeDeleted on its view. Insert now relinks links and adopts parameter options before firing the new callback. That way its values change without telling anybody, so that the insertion alone stands for the paste. I also want a default TDicInfo constructor, so the document's history can hold a header copy with no file behind it. It delegates to the null-file constructor, so AssignExtra just swaps in the copied variables.

Tests should check the order of events: inserting, then insert, then delete, then deleted. They should check that the indices passed match the slot used, including a clamped index at the end of the list. They should also check that no callback fires when Insert refuses a node.